The equivalent-linear options expose a `threads` setting (1 or 2) for the frequency-dependent passes of a single analysis. It is checked, tested and bound to Python, but it probably does not earn its place. It should go everywhere, so that the options describe only what shapes a result. The documentation of the equivalent-linear entry point is also incomplete. It does not explain how the default accelerated iteration proceeds and when it stops. It also does not explain what the frequency-dependent stage does or what it adds to the result. Users need both to read results and choose settings.

Today `EquivalentLinearOptions` carries `int threads = 1`, described as the threads of one analysis's frequency-dependent passes. `check_equivalent_linear_options` refuses values outside 1 to 2 with "threads must be 1 or 2". A test sets it to 0 and expects `InvalidArgument`, and the Python options class exposes it through an integer field. I want to remove it from the struct, the validation, the binding and the test together. Leaving it as an ignored field would only mislead callers. The code that runs the frequency-dependent passes probably reads `o.threads`, so that site still needs a look and should be reduced to the single path. Python scripts that pass `threads` will stop working. How the options class reacts to an unknown field needs checking so the failure is clear. The `ko_bandwidth` binding ends in `.finish()` directly once the field is gone.

The header comment covers sublayering and the throws but says nothing about the two things users most need. For ACCELERATED, I will document the starting point. That is the effective strain PGV / Vs, using the record's peak velocity times scale over each layer's low-strain Vs. I will also document the Anderson mixing of log peak strains over the last three passes and its step limit of a factor e. Then the restart when the residual grows tenfold, and the handover to plain passes after ten without a smaller change. Then the stop at a quarter of the tolerance, and why that lands closer to the fixed point than PLAIN. For frequency-dependent variants, I will describe the follow-on passes. They keep the same ratio, limits and sublayers, read through a 64-per-decade table, and count toward iterations and change. I will also list the extra result fields, what g_ratio, damping and profile then hold, and the MAX_STRAIN_SPECTRUM_VALUES / 4 limit.

For tests, removing the threads check leaves the bad-name test exercising `ko_bandwidth` alone. That test should still pass with the reset to 30 gone, since nothing after it depends on that reset. It is also worth pinning down that frequency-dependent results are unchanged by this cleanup.